OpenFileApp::open and OpenFileApp::openFolder pass the method name and the arguments to the platform channel as temporaries inside a co_await expression. Some compilers handle such temporaries across a suspension unreliably. The channel should always receive an intact method name and path.

Both coroutines build a QVariantMap with the path. They then co_await Platform::invoke with an inline u"…"_s literal and the map. The map is implicitly converted to a QVariant, so that is a temporary too. By the language rules, temporaries in a full expression live until it ends, even across a suspension. In practice, some toolchains have mishandled temporaries inside co_await expressions, destroying them early or twice. If Platform::invoke keeps references to its parameters, which needs a look, the channel could read a dead QString or QVariant.

I want to avoid relying on how each compiler lowers coroutines. So I name the method and the converted QVariant as locals. They then live in the coroutine frame for the whole await. This is the same pattern in both functions, and I could check other co_await call sites for the same form. A test should fake the channel, suspend before answering, and check that the method ("open" or "openFolder") and the path arrive intact. It is best run under a sanitizer.